The purchase screen benchmark times the screen's list load against a bare query, but the only reference to the database's own client is the SQL statement it prints to stderr, which someone then has to time by hand in sqlite3 or psql. I want the benchmark to time that client fetching the same rows itself and report it next to the screen, with a screen-to-client ratio. I also want the memory figures to show more than the peak.

Right now measureList times the screen, then calls bareFetch on screen.CurrentListSql() and prints the bare-query line with the screen/bare ratio. For the client comparison it only writes "label: statement" to stderr. That output is noisy, and nobody can compare it across runs without a manual step. I'll replace the fprintf with a shellFetch call on the same CurrentListSql() and add a third line, "(database's client)", carrying "screen/client = …" to two decimals, formatted like the screen/bare ratio. The client should write its output to /dev/null so the timing is the database and client work, not terminal output. It has to be sqlite3 or psql depending on the backend, and the helper probably needs to pick one from the connection. If the client is missing or fails, shellMs could be zero or meaningless and the ratio would blow up, so the helper needs a defined result in that case. I still need to check how it reports failure.

The header comment has to describe the new line, and the memory reporting as well: after each list it should give VmHWM and also RssAnon, because the peak counts the database's mapped pages and hides what the grid itself holds. The RowStore work elsewhere, such as freeing the UTF-8 index in finishLoading, is exactly what RssAnon should show. The reporting code probably needs a second field read from /proc/self/status. A test run should confirm that every list prints three timing lines with finite ratios, and that RssAnon appears next to VmHWM.